The library maintenance window ("VBS File Editing") has two problems. If its stored width is small, the window opens so narrow that the title bar cuts off the caption. And when the user types a failing expression such as 1/0 and answers Yes to open the library, the new window takes the keyboard. The user's next keys then miss the input line. The window should always be wide enough for its caption while its controls keep their designed positions. When it opens from that prompt, it should appear alongside while the input line keeps the focus, with the text selected so typing replaces it.

Today the evaluation-error hook, `gShowLibraryMaintenance` as installed by `InstallLibraryMaintenanceHook`, simply calls `frmCustomize::Open(main)`. That path is the same one the menu uses, and it probably raises and activates the window like any ordinary show. When the prompt's Yes opens the editor, focus lands in the new window. The evaluation then tries to hand the input line back its focus, but too late: the user has already lost it. Width is also taken from the stored `SizeW` with no lower bound, so a stored 1500 twips gives a window narrower than its own caption.

For the focus problem I don't want to change `Open`, because the menu route should still bring the window forward. Instead the hook creates the window itself if there is none, or if the existing one has closed. It then shows the window without focus through `ShowWithoutFocus`. That keeps `gCustomizeWindow` as the single instance and leaves `Instance()` working. The main window stays active, so the evaluation's own focus handling puts the caret back in the line edit with "1/0" selected.

For the width, I set a minimum on the window rather than clamping the stored value. A minimum also stops the user from dragging it too narrow later. The minimum is the bold caption's advance plus room for the icon and three title-bar buttons plus margins. I take that as six title-bar heights, minus the frame's extra width, because `setMinimumWidth` applies to the client area. Before the window is framed the title-bar height is unknown, and some frames report only their borders. So I fall back to at least 24 pixels. Only the minimum width changes; the controls are not repositioned.

Making this a minimum has a knock-on effect. The Esc test currently sets the window to 2970 twips wide and expects that width saved back. That width is likely below the new minimum, so the saved width would come back larger and the test would fail for the wrong reason. I raise it to 4200 twips, which is comfortably wide, and check that value round-trips.

The caption test stores `SizeW` of 1500 and opens the window. It then asserts that the outer frame is at least the bold caption width plus four 24-pixel slots. That is deliberately looser than the six I allow in code, so it checks the intent rather than my exact margin. The test also pins `cmdCustomizeExit`'s left edge at `TwipsToPixelsX(1860)`, to show that widening does not shift the designed layout.

The focus test runs through the real EXE path. It loads the user library, installs the hook, activates the main window and puts "1/0" in the input. It answers Yes and presses Enter via `txtUserInput_KeyPress(13)`. It then expects the customize window to be visible and the main window to be, or become, the active one, which it waits for. The line edit should have focus with "1/0" selected, and typing "7" should leave the input as exactly "7". That last check is the one that proves the keys really reach the input line.